Thread count and other setup for the bimodal stain normaliser can only be changed after construction, through a mutating setter. Configuration should be fixed when the normaliser is built, so an instance never exists half-configured. The benchmarks need to build it that way too.

This benchmark file builds a `CNormBimodalDeconvRVM` from `Classifier()` and then calls `SetThreads` before `CalcStats`. It does this in both `MeasuredNormaliser` and `BM_CalcStats`. The normaliser is moving to configuration supplied at construction. The factory now passes `Options`, including threads, straight into the constructor, with the glass parameters as a separate argument, and the tests set `options.threads` before building. The setter is probably going away as part of making normalisation const and call-sink based. So the benchmark has to build an `Options`, set `threads`, and hand it to the classifier-plus-options constructor.

Nothing in this file calls `KeepGlass`, so the threads value is all it needs. In `BM_CalcStats` the construction stays inside the paused region. That way only `CalcStats` is timed, as before. The range argument is still cast to `unsigned`, and 0 probably still means all cores. `MeasuredNormaliser` keeps its `HasUsableTarget` check and its throw. The benchmarks should still build, and results should match across thread counts.